The WAV loader accepts only stereo 32-bit float files. Many SDR tools write I/Q recordings as 8-bit unsigned, 16-, 24- or 32-bit integer PCM, or 64-bit float, often in WAVE_FORMAT_EXTENSIBLE form. Captures over 4 GiB come as RF64 or BW64, and some files carry an "auxi" chunk with the capture's start time and centre frequency. All of these are turned away today with "WAV file must be 32-bit float format", which names neither the problem nor the fix.

Wanted:
- These variants load with their sample values intact.
- Metadata is picked up when present, and a damaged auxi chunk never blocks loading.
- Refusal messages state the accepted formats and what the file actually is.
- Big-endian RIFX files are refused explicitly.

At present the loader's tests pin a narrow contract. A file loads only if it is stereo 32-bit float under a plain "RIFF" header. Other formats and channel counts fail, either with "WAV file must be 32-bit float format" or with "WAV file must have 2 channels". The refusal table lists 16-bit PCM, 32-bit PCM, 64-bit float and extensible PCM as bad files. Once the loader reads those formats, those rows become wrong and need to move into a table of accepted variants, each checked against exact values.

The test builder, WavLayout with wavFile, already assembles files from chunks, so I will extend it rather than hand-write bytes. It needs two things. One is a way to put chunks after "data", because auxi can appear on either side of the samples. The other is a settable RIFF id. For RF64 and BW64 the outer size field should read 0xFFFFFFFF, as real writers do, so the loader has to take the real data size from a ds64 chunk. I will give ds64 a data size of 4 while the data chunk holds two 16-bit frames. Loading exactly one frame then proves that ds64 is honoured and the chunk's own length is not.

Integer samples keep their raw values rather than being normalised. The expected values are the extremes: -32768 and 32767, ±8388608-ish for 24-bit, and -2147483648 and 2147483647 for 32-bit. These rows show whether sign extension and byte order are right. 8-bit audio is unsigned, so 0x00, 0xFF, 0x80 and 0x7F come through as 0..255. A flag in the recording's info should say the samples are unsigned, so that later code knows where zero is. The 64-bit float row uses 0.1, -1e300, the subnormal 5e-324 and -0.0. The first three catch any narrowing to float. EXPECT_EQ treats -0.0 and 0.0 as equal, so I will also compare std::signbit per sample.

For auxi, I read a SYSTEMTIME start followed by the centre frequency at offset 32, and the chunk must never cause a refusal. A month of 13 drops the start time but keeps the frequency. A 20-byte body keeps the time but has no frequency. A 4-byte body gives neither. A chunk whose declared size runs far past the end of the file is ignored. The start time is formatted as "2024-05-01 12:34:56.789" and the frequency is optional, so the test compares it against std::optional.

The refusal rows need real unsupported formats now: 12-bit and 64-bit integer PCM, A-law, 16-bit float, and an extensible file whose sub-format GUID is unknown. The message lists what is accepted, then names what the file is, for example "12-bit integer PCM", "8-bit A-law", or "32-bit samples of an unknown extensible sub-format". The channel message now includes the count. One detail: the notRiff case currently corrupts byte 3, which produces "RIFX", and RIFX is now refused with its own big-endian message. So notRiff has to corrupt byte 0 instead, and RIFX gets its own row.

Finally, a sparse RF64 file of 600,000,000 stereo float frames, about 4.8 GB with only the header and the last frame written, checks that 64-bit sizes survive end to end. I will read it with sampleCount() and samples()->read near the end. This probably relies on the on-demand sample reading that the binary and SigMF loaders are moving to. I still need to confirm that the WAV path uses it too and does not load everything into memory, and that the sample-count cap allows this count.